The workbook reader sits inside the template code, under the tmpl namespace and the template/ include path, though nothing about reading spreadsheets is template-specific. It should be its own component, so that tools, fuzzers and tests can depend on it alone and find it under a fitting name.

This small tool reads a workbook and reports peak memory. It includes template/workbook.h and builds a tmpl::Workbook. It calls load with either Isolation::InProcess or Isolation::ChildProcess, chosen by --in-process, and on failure prints book.error() and exits 1. Once the reader lives in its own workbook namespace and directory, this file breaks until its include and both the type and the enum spellings follow. Its behaviour stays the same: the same path argument, the same choice of isolation, the same exit codes.

I change the include to workbook/workbook.h and every tmpl::Workbook to workbook::Workbook. The longer names push the ternary past the line width, so I reflow it with the condition and its first branch on a line of their own. The fuzz harness and the reader tests need the same renaming. The reader tests also call plainNumberText and the child hooks under the new namespace. A clean build of every target is the real check here, since nothing about behaviour should change.